The simulated host cannot hold a document's music. It keeps tagged records, but it has no notion of the entries in each staff, measure and layer. It also has no layer setup: how many layers a staff has, which are hidden, and which staff each slot shows. Plugins that load or save frames, or that ask about layers or slot/staff mapping, cannot be exercised against it. The store needs to carry this music and layer setup. Loading and saving documents should preserve it, and two stores should count as equal only when their records, frames and layer setup all match.

Right now the record store is a map from (tag, identity) to bytes, plus a per-tag form map that equality ignores. Clear empties both maps, and equality compares only the records. Nothing in it can answer FX_LoadTGF, FX_GetMaxLayers, FX_GetShowLayer, FX_SlotToInst or FX_InstToSlot. The host's frame behaviours need somewhere to read the entries of a (staff, measure, layer) and to write them back on save. The document reader also needs somewhere to put a "frames" section and the layer settings.

I'll keep frames apart from records instead of encoding them as records under some tag. A frame is keyed by staff, measure and layer, not by a tag and identity. Its value is 146-byte entry records back to back, and it can be empty when a document names a layer that has no entries. So there will be a FrameKey type, ordered by (staff, measure, layer), and a frame map keyed by it. The setup goes in a small LayerSetup value: a layer count defaulting to 4, a set of hidden layers, and a slot→staff map holding only the slots that don't show their own-numbered staff. StaffOfSlot falls back to the slot number. SlotOfStaff searches the map and falls back to the staff number. That only works if the map is one-to-one and every staff it names is also one of its slots, so I'll record that invariant beside the map. The reader will probably need to enforce it.

Edge cases. IsShown has to reject negative layers and layers at or above the count, not only hidden ones. HasFrame matters because a staff with layer 0 filled still has empty layers 1–3 from the host's point of view. So HasFrame is true when the key is stored. It is also true when the layer is within the count and some other layer of the same staff and measure is stored. I find that sibling with lower_bound from the lowest int16 layer, relying on the key ordering. A measure with no frames at all stays absent. Clear must reset both the frames and the setup, or a reload would leak the previous document's music.

Equality now covers frames and the layer setup, because two documents with identical records but different music are not the same. Forms stay ignored. The header comment needs to say all of this. Outside the store, the host will install frame behaviours that work through these accessors. The document reader and writer gain "layers", "hiddenLayers", "slots" and "frames" sections. On save, a default setup can probably be left out via IsDefault. Entry counts are capped at what a signed 16-bit word holds.

Tests should pin down several things. FrameKey ordering should be checked. HasFrame should hold for an empty sibling layer and fail for a layer beyond the count, for a negative layer, and for a measure with no frames. StaffOfSlot and SlotOfStaff should round-trip and fall back to the identity for unmapped numbers. IsShown should fail for hidden layers and at the bounds. Clear should restore the default setup. Two stores that differ only in a frame, or only in a hidden layer, should compare unequal. A document should round-trip through load and save with frames and setup intact.